Changing a Text field's length in an open database file should be something the database class itself can do. Today that logic sits in the field-length feature. The table's other fields, its indexes, triggers and row order must survive. Longer text is cut to the new length.

Today ChangeFieldLength in the field-length feature does the whole rebuild itself, under the temporary table name kRebuildTableName. It creates a new table with the same fields in order, copies rows by name and rowid, drops the old table, renames the new one and remakes its indexes and triggers. That is table surgery reaching past Database, and the other back ends cannot do it. I am declaring Database::setTextFieldLength(table, field, length) in the header next to renameField and appendField. It hands the file's table to a shared rebuild helper, and ChangeFieldLength keeps only the transaction, the audit trail of cut values and reopening the table.

The method does not open its own transaction; the caller's rolls back a partial failure. Its edge cases are these. A closed database fails with "The database is not open.", and a non-file database is refused. The table name is looked up so the file's own spelling is used, since the catalogue ties indexes and triggers to the name as written. The old rename rules are switched back off after a failure, and the original error code is kept. A test should check the case-insensitive names, rowids kept in place, text cut, the other column's NOT NULL DEFAULT, and that the index and the trigger still exist.